The SettingsPreferences test declares its slots in the class and defines each one out of line further down the file. Other test files in the suite either already write their slots inline in the class body or are being moved to that form, so this file reads differently from its neighbours. I want it in the same inline layout. Every test must keep its name, its data rows and its assertions exactly as they are. Nothing about what is tested should change; this is purely about making the test sources consistent and easier to scan.

Right now SettingsPreferencesTest declares three private slots in the class: valuesSurviveTheFile, kindsFromHandWrittenFile_data and kindsFromHandWrittenFile. It closes the class and then defines each one as SettingsPreferencesTest::name further down. The bodies are short, so the split costs more than it helps. A reader sees the list of names first and then has to scroll to find what each test does. The other test classes I'm touching at the same time use the inline form. The PrivateKnowledgeStore test already defines init and its test slots inside the class, and tst_PortalHotKeys is moving its companionShortcut pair inline. This file should match.

The fix is to move each body into the class, right under private slots, and close the class after the last one. I considered the opposite: keep declarations and definitions apart everywhere for uniformity. But the suite is heading the other way, and a test class in its own .cpp with a generated .moc gains nothing from a separate declaration list. moc handles inline slot definitions under Q_OBJECT without trouble. QTEST_GUILESS_MAIN and the #include of tst_SettingsPreferences.moc stay at the bottom, after the class, where they already are.

The main risk is changing behaviour by accident while re-indenting. In valuesSurviveTheFile, the inner block matters. The first SettingsPreferences writes a string with commas, a semicolon, quotes and a newline, the string "1", an empty string, the integer 45 and the boolean true. It goes out of scope before a second instance opens the same path, and that second instance is what the comparisons run against. If the braces shift so both instances share a scope, the test would probably stop proving that values survive the file and only show that they survive in memory. So I keep that nesting exactly. The two checks for a missing key, one for string and one for integer, also stay after the block. The QTemporaryDir stays the outermost object, so it outlives both instances.

For the data-driven pair, QtTest finds kindsFromHandWrittenFile_data by its name, so both names stay as they are. The four columns keep their types: QByteArray, std::optional<qint64>, std::optional<bool> and bool. The six rows keep their tags and expected values: "number", "negative", "words", "boolean", "list" and "beyond 64 bits". The comment on the "list" row explains why an unquoted comma yields no string, and it moves with its row. In the test body, the hand-written file still gets a [General] header followed by the row's line. It is closed before SettingsPreferences opens it, and the three QCOMPAREs check integer, boolean and whether a string is present.

Nothing outside this file needs to change for this. The build picks the test up the same way, and the moc include name is unchanged. The same kind of move is being applied to the neighbouring test files, but each is independent.

To check the result, the test binary should list the same two test functions and the same six data tags as before, and every assertion should still be in place. A useful sanity check is whether the diff ignoring whitespace is empty apart from the removed declarations, the removed qualified signatures and the moved closing brace of the class. Any other difference would mean a test's meaning changed, not just its layout.